The padded-row benchmark only covers 8-bit grey. At the widths it uses (1023, 1024, 2047 and 2048 pixels), every row is at most 2 KiB. Rows read through the C interface are padded to a multiple of 4 bytes, and the reader treats rows differently depending on how long they are. Because of that, the padded case is never measured with longer rows. I want the same benchmark run for 16-bit grey too, uncompressed and Deflate, with one and all threads. That would check that padded widths stay within 1.15 of the unpadded width beside them, per pixel, at row lengths up to about 4 KiB.

Right now PaddedFrame builds its spec with a fixed 8 bits per sample. It takes the compression from the second range argument and the thread count from the third, and its ArgsProduct crosses four widths, deflate on or off, and threads 1 or -1. The reader has a scatteredRowBytes threshold of 2048: rows at least that long go straight from the file into the caller's rows, and shorter ones go through scratch. At 8 bits the rows are 1023 to 2048 bytes, so only the widest width reaches the threshold. Doubling the sample size gives rows of 2046, 2048, 4094 and 4096 bytes. With 16 bits, 1023 falls just below the threshold and 1024 sits on it, so the padded and unpadded widths land on opposite sides of it. Those are exactly the cases where the padded rows could be slower.

I'd rather make bits another benchmark argument than add a separate 16-bit function. That keeps one body and one set of names, and width stays first so the results still line up by width. I place "bits" second and cast state.range(1) to std::uint16_t for specOf, which probably takes the bit depth as that type. Deflate and threads then move to range(2) and range(3), and both ArgNames and the Frame call have to follow that shift. If they don't, threads gets read from the deflate slot without any error. The header comment also has to describe grey of 8 or 16 bits, and the product grows from 16 to 32 runs.

There is no assertion to pin down here. What to check is that the run names show width, bits, deflate and threads in that order, with the values matching the spec. For example, bits:16 should really produce 16-bit strips, and threads:-1 should really use all threads. Then I compare each odd width against the even one beside it at both depths.